When a call list is loaded into a document that already holds some of its calls, every path in the file is read again, including the ones already listed. That work is wasted, and on large lists it slows loading. Paths already in the list should be skipped.

Today ReadListFile is static. It walks the file's texts and treats a "Folder" parent as the folder. Every other text that is new to the local `named` set goes into `paths` to be read, so nothing knows what the document already has. Load calls it directly. ReadListInto calls it on a `std::thread` with a progress object. Because of that second caller, I can't let the reader consult `m_index` directly, since the document could be touched while the thread runs. Filtering later in Adopt would be too late, because the reading cost is already paid by then.

My plan is a `ListedPaths()` snapshot, copied out of `m_index` on the calling thread. ReadListInto captures it by value in the thread's lambda. ReadListFile takes it as a const set, with an empty default, and skips any text it contains before it reaches `named`. The progress parameter moves after it, so ReadListInto's call needs updating. Duplicates within the file are still deduped, and folder handling is unchanged. A test should merge a file that overlaps the document and check that only the new paths get read, and that an empty set reads everything as before.